The window's Layout group offers no way to ask for overlapping screenshots to be joined without their repeats. When someone captures a long page in scrolled pieces, each capture repeats rows of the one before it, and often a header or footer that shows in every piece. Today the joined picture shows all of that several times. The Layout group needs an option, unticked by default, to keep each overlap and each fixed header or footer only once. The choice should be stored and restored with the other layout settings, and it should reach the join.

The settings table now has a TrimOverlap entry, a flag whose stored default is "0", and OptionControls::joinOptions reads it into options.trimOverlap by fetching a QCheckBox from its controls. Nothing in the window creates that checkbox yet. LayoutGroup builds the layout controls (matching, alignment, background, spacing, border, columns, captions and caption size) and returns them from bindings() paired with their SettingKeys, which is how OptionControls stores and restores each one. So the missing piece is a checkbox in this group, bound to SettingKey::TrimOverlap.

I put it in LayoutGroup instead of making a group of its own, because the setting changes how the joined picture is laid out, and the table already numbers it 202, between the layout entries and the pages entries. I add it as a full-width row under the captions row, labelled "Remove overlaps". Its tooltip explains that rows repeated from the previous shot, and a shared header or footer, are kept only once. Its object name is "TrimOverlap", to match the key, like the other controls, so tests and the binding code can find it by name. I connect its toggled signal to the same changedByUser lambda as the other controls, so ticking it emits changed() and the preview and saved settings follow. The header needs a forward declaration of QCheckBox, a member pointer, and a class comment that mentions removing overlaps.

The binding code has to store the checkbox state. The flag form probably writes "True", as the layout test expects, and a stored value that is not a flag, such as "maybe", should be reported against table line 202 and skipped, like any other bad value. The focus-order test gains "TrimOverlap" between LayoutCaptionSize and MaxSide, which follows from adding the row after the captions row.

The tests should check that pressing Space on the checkbox stores "True" and makes joinOptions().trimOverlap true. A join test should also check, on overlapping scrolled captures, that the preview's joined size matches the tool's output, that the preview reports its overlaps as removed, and that the seam at the second picture's top is marked.